The command-line tool decodes captures and exports them, but it cannot check values against limits. Users want to give a CSV file of limits per entry, with red and yellow bounds. They want the summary to report which entries fell outside their limits, and JSON Lines records to say so too. An opt-in `--fail-on-limits` should make a red value show in the exit status, so scripts and CI can act on it. Bad usage of these options must be a usage error.

ParseCommandLine handles valued options through TakeValue: `--output`, `--format`, `--idle-exit` and `--threads`. Finish then checks how they combine, for example that `--idle-exit` is only used with `--follow`. I'm adding `--limits` as one more valued option, so it gets the separate-value and `=` forms and the missing-value errors the other options already have. It sets an optional `limitsPath` and refuses a second occurrence. `--fail-on-limits` is a plain flag that sets `failOnLimits`. Finish rejects that flag when no limits file was given. That check belongs in Finish rather than in the parse loop because the two options can come in either order.

Beyond parsing, several parts have to change. The help text gets both options and the new exit status 3. The main program loads the table, passes it to the JSON Lines sinks, keeps a tally, writes report lines after each completed summary, and maps a red value to 3 only when nothing else failed. FollowOptions carries the table and the tally.

The tests should pin down parsing. A run without the options leaves `limitsPath` empty and `failOnLimits` false. Both the spaced and the `=` forms work, and a value that starts with a dash, like `--limits=-x.csv`, is still taken as the path. The options can come before or after the capture, and the capture list stays exactly `a.kss`. The usage-error cases are: `--limits` at the end with no file, an empty `--limits=`, a repeat, `--fail-on-limits` alone, and a run-on `--limitsl.csv`, which should not be read as the option with a value.